The codebase's C++ layout is inconsistent. Some helpers, like the one-line lambdas in the test that builds a sparse WAVE file, cram several statements onto one line. Other files differ in wrapping and comment alignment. The sources should all follow one style so diffs stay about behaviour, not layout.

In the test file, `sparseWave` builds its RIFF header through two lambdas, `u32` and `u16`. Each has its whole body on a single line: a `for` loop with `header.append`, or two `append` calls. The project's formatting elsewhere puts each statement on its own line and opens a multi-line lambda body with the brace on the same line. Other files are being normalised the same way, with split case labels, wrapped operators, constructor initialisers and trailing-comment spacing. These lambdas are the only spots in this file that break that style.

I am not changing what the lambdas do. `u32` still appends the four bytes low-order first. `u16` still appends the low byte and then `v >> 8`, so the header bytes come out identical. I'm splitting them by hand the way the formatter would rather than rewriting them as free functions, to keep the test self-contained. No new test is needed. The existing tests that use `sparseWave` should still pass unchanged, which shows that behaviour is preserved.